Plug-in tests cannot currently point the process at a folder holding their settings files. Plug-ins read those files from the working directory, so each test needs to run from its own folder and then get the original working directory back, so that later tests are not affected.

The test support header only offers ScopedEnv. It saves an environment variable's old value in an optional string and restores it when the object is destroyed. Plug-ins load their settings files from the current working directory, and nothing equivalent exists for that. A test that switches directories by hand could leave the process in the wrong folder, either because it forgets to switch back or because an assertion bails out early, and every test that runs afterwards would then read the wrong settings.

I'll write a second RAII helper modeled on ScopedEnv. Its constructor records std::filesystem::current_path() and then changes into the requested directory. Its destructor changes back. I'll delete copying, because two copies would each restore the directory. If the directory doesn't exist, the constructor throws before any state changes, which is acceptable. The header will need to include filesystem. A test should check that the directory is changed inside the scope and is back to the original once the scope ends.